Logging a large record, such as a full HTTP body, stalls the caller while the whole line is encoded and written to the daily file, and the caller's string is copied again along the way. Large records should be written off the caller's thread, in order, without extra copies. Tests should still be able to read everything logged so far.

Today `write` takes a `std::string_view`, and the installed logger formats and writes each record on the caller's thread. Callers like `log_body`, which build a masked line themselves, then hand over a view and lose the chance to give away the buffer. I want the logger to queue records from some size threshold on and write them on its own thread. Small records stay direct, but they must not overtake queued ones, so order within each thread is kept. Each queued record keeps its timestamp and day. I'm adding an rvalue `write(std::string&&)` overload so a built line moves into the queue. Because that overload would make a `const char*` argument ambiguous between `std::string_view` and `std::string&&`, I also need an inline `const char*` form that forwards to the view.

Since records can now land after the call returns, readers need a `flush()` that waits until everything handed over so far is in its files. The test `LogReader` should call it before noting its start offset and before reading. If the writer thread fails to start, records should probably just stay on the callers' threads. The destructor drains the queue before it stops. Tests should pin down that queued, copied and joined large records keep their order around small ones, that each thread's records stay in order, and that a small record with nothing queued is in the file at once.